The skin's "stick to bottom" setting lives in two integer cells. The skin loader writes both, and the window drag reads only one. The setting should be one plain yes/no value in the player state. A skin that asks for it must still keep the window on the bottom edge while it is dragged.

Today reset() in SkinLoader zeroes both state_.stick_to_bottom_flag and state_.stick_to_bottom_mark. The UnderstickDirective handler sets both to 1. The reader in Form1::continue_drag compares stick_to_bottom_flag against zero and passes the result to dragged_position. The mark is written but, as far as I can tell, never consulted, so it is probably dead weight. I also find no reason for an int holding 0 or 1. I'll replace the pair with a single bool stick_to_bottom in PlayerState, defaulting to false. The loader sets it false on reset and true on the directive, and Form1 passes it straight through.

This fits the wider cleanup of PlayerState that is moving other cells to typed fields or to their owners. I still need to grep for any other user of the mark before it goes. The skin-load test for the sample skin should check that the value is true after loading. It would also be worth checking that a later skin without the directive clears it again.